Two things go wrong in the contract check. When a capture is running and it decodes a negotiation whose supply is still moving to a new contract, the invalid contract hands the check back to the PD box. The box may be stale, so false alarms follow. A capture with nothing accepted should still defer to the box. Separately, the box itself may lag a new contract, so an alarm against its contract should wait until it reports again.

Right now `contract()` takes the capture's contract only when `m_captureContract.valid()`. An invalid contract set through `setCaptureContract` therefore falls through to `m_pdContract`. That merges two cases that differ. In one, the capture has decoded an accepted request whose PS_RDY has not come yet, which means nothing should be checked. In the other, the capture has no accepted negotiation at all, and the box should speak. I'll track the difference with a separate `m_captureDecoded` flag instead of overloading validity. `setCaptureContract` sets the flag. A new `clearCaptureContract` resets both the flag and the contract and reapplies. The `captureState` handler uses it, and `removeDevice` also has to reset the flag. The caller of `contractInForce` probably needs to pick between the two slots, because that function now returns an optional.

The box can also lag a fresh contract, so the `pdMonitor` handler calls `m_reader->alarms().monitorSpoke()` after applying the box's contract. The alarm side then raises a rule held against the box only once the box has spoken since the run began. The tests should pin three things: an invalid capture contract checks nothing, clearing hands back to the box's 15V, and the alarm stays silent until the box reports again.